The benchmark program keeps its shared fixture in a function-local static, so it is destroyed only at static teardown, after the Qt application object has gone. Windows and web engine pages outlive the application, which is wrong and can make the program crash on exit. The fixture should be torn down before the application ends.

Right now bench() returns a function-local static Bench. It is built on first use and destroyed only after main returns, during static destruction. By that point the application object in main is already gone. Bench holds windows and browser pages, probably a web engine view with its page and profile. Qt widgets and web engine objects must be deleted while the application still exists, and the engine also complains about, and may crash on, a profile released while a page still lives.

I'll move the instance to a file-scope std::unique_ptr. bench() creates it lazily so the benchmarks work as they do now, and main resets it right after benchmark::Shutdown, while the application is still alive. An atexit hook would fire too late, and a Bench as a local in main would need passing to every benchmark function. If no benchmark runs, the pointer is never set and reset does nothing. A check worth making is that the program exits cleanly without the engine's profile-release warning.